Subject glossaries credit a headword with labelled senses that belong to a run-on entry after it. For example, "(elek.) emitor" shows up as an electronics term under "emit" when it is "emitter"'s. Each glossary term should carry only its own senses, so the subject dictionaries stay accurate.

Today glossary takes the raw English entries. For each entry it keeps every sense whose own part leads with the subject's label, and it turns labelled run-ons found inside a sense into terms of their own. It knows nothing about the run-on entries that RunOnLayout splits off. Senses that come after "emitter" inside "emit" therefore count as "emit"'s. The layout already produces the separated entries, the headword first and then its run-ons, and DatabaseBuild already builds them for CrossReferences and RunOnHeadwords. I'll have glossary take that separated form instead of re-splitting it myself.

Each separated entry then goes through the same selection. One thing needs care: a run-on entry may contain further run-ons of the headword, like "brake pedal" inside "brake lining". So runOnTerms should use entries.front().headword rather than the run-on's own headword. In DatabaseBuild the glossary call has to take separatedEntries instead of englishEntries. The existing tests wrap their single entry in an extra brace level. A new test should check that "emit" with an "emitter" part yields only "emitter → (elek.) emitör.".